In the device setup tree, rows rendered as rich text wrap at the wrong place. They are sized against the whole widget instead of the visible area. They also keep their old height when the tree is resized, so captions get clipped or leave gaps. The "not configured" hint on an unconfigured device is long and has a typo ("Beabeiten"). Rows should wrap to the tree's visible width and re-measure on resize. The hint should be short and correct.

Right now the delegate builds a QTextDocument for each row. It sets the text width to 0.8 times option.widget->width(), or 300 when there is no widget. option.widget is the tree view itself, so its width includes the frame and any vertical scrollbar, and the layout ends up too wide for the area where rows are actually painted. I'll cast option.widget to QAbstractItemView and use viewport()->width() instead, keeping 300 as the fallback when the cast fails. The second problem is that sizeHint is only asked for again when the view lays out its items, so a resize leaves stale heights. eventFilter already watches DeviceTree->viewport() for wheel events, so I'll also catch QEvent::Resize there and call doItemsLayout. I'm queuing the call with Qt::QueuedConnection rather than running it inside the filter. That way the relayout happens after the resize finishes, which probably avoids re-entering layout code from within a resize. A scrollbar showing or hiding resizes the viewport, which could trigger another pass; that should settle and not loop, but it needs a check.

The caption for an unconfigured device gets a shorter red "(nicht eingerichtet)", which also gets rid of the misspelled "Beabeiten". A test should resize the tree and check that row heights follow the new viewport width, and that an unconfigured device still shows the red hint.